The log sending unit has some gaps. If a batch is refused over one tenant's credentials, every log in the batch fails, not just that tenant's. Logs are not reliably sent to the destination they were stored for. Stored logs the full store deletes to make room are never reported failed to the delegates. When memory overflows, a new log can push out higher-priority waiting logs. Each lost log should be reported, and the loss limited to the logs actually at fault.

Today a batch refused for its content (413, 400, 422, 431) is split in halves and sent again, so only a log refused alone is dropped. Nothing comparable exists for 401 or 403. The refusal is about one tenant's credentials, yet halving the batch would keep mixing tenants, and failing the whole batch punishes the other tenants' logs. I will split such a batch by tenant instead, so that only the refused tenant's logs fail. Each batch also has to go to the destination its logs were stored with (MSHttpIngestion::Destination), which probably means keeping that destination with the stored rows and grouping batches by it. Logs the full store deletes to free space are currently lost without a word. The store needs to hand them back so the delegates hear they failed.

The in-memory bound currently lets the oldest log of any priority give way once normal-priority logs run out. I will limit eviction to logs of a priority no higher than the new log's, and drop the new log itself if no such log exists. That matches what the store does when full. Tests should cover a 401 on a two-tenant batch, a full store deleting stored logs, and a critical backlog that rejects an incoming normal log.